Painting the background box behind text under a transparent margin goes through GDI+ on every render, even when the box lies exactly on pixel boundaries. Under Wine that fill costs about half a millisecond for a single thank-you line's box. Boxes with whole-pixel edges should be painted much faster, with the same pixels as before. Boxes with fractional edges should be painted as they are today.

PaintBackground returns early when there is no transparent margin or the colour's alpha is zero. Otherwise it creates a GDI+ solid fill and calls GdipFillRectangle over the measured box. The canvas starts as transparent black, so a fill with no antialiasing over a box whose edges are all integers leaves each pixel either the background colour or untouched. I can write the colour into those pixels directly and skip GDI+. I won't do this when any edge is fractional. The coverage of a pixel that an edge cuts is GDI+'s to decide, and copying that logic would risk drifting from it.

The layout side gets a pure function that returns an optional pixel box. It gives nothing for negative or NaN sizes, non-finite edges, or non-integer edges. Otherwise it clamps the edges to the texture. PixelCanvas gets a FillBox that checks for missing bits and for right or bottom going past the canvas, then fills row by row. Tests should pin down an exact box, clamping of a negative origin and of oversized edges, fractional x and y rejection, a negative width, and NaN.